Tracks that the PSP can already play are copied exactly as they are. That includes tags in an ID3v2 version other than 2.3, covers it does not show, and extra streams such as an MP4's video or chapters. Such copies should be rewritten to hold only what the PSP reads.

The converter pulls the source's cover with a loop inside its own code. It looks for a stream with AV_DISPOSITION_ATTACHED_PIC and a non-empty attached_pic, and copies those bytes into a QByteArray. Because later matches overwrite earlier ones, the last such stream wins. The converter also keeps a private OutputCloser for its muxer, which calls avio_closep on pb and then avformat_free_context. The path that rewrites playable copies will need both of these: the source's stored cover, and an owned output context that closes itself. Copying them into that path would let the two drift apart. So I'm putting them in the shared ffmpeg header: an Output alias next to Input, and an attachedPicture declaration beside durationOf. The header then needs QByteArray.

The extracted helper has to keep the loop's behaviour. It returns empty when there is no picture or its size is zero, and the last picture stream wins. avio_closep tolerates a null pb, so contexts opened without a file are fine. The converter then drops its local closer and uses ffmpeg::Output for m_muxer. A test should check that a source with a cover still yields the same embeddedCover bytes, and that one without a cover yields an empty array.